The game is silent. A hit, a miss, a word landing on the pile and the end of a game all pass without any sound, so players get no cue from the ear and must watch the message line for every verdict. The core should tell the window when each of these moments happens, so the window can play a sound when sound is switched on. The core's tests should check that the right moment is reported for each case.

The core already reports to the window through the GameView interface: wordsChanged, screenChanged and entryJudged after a typed entry. It says nothing meant for sound. I want one hook on the view, sound, that takes one of four values: Hit, Miss, Landing or GameOver. It should default to doing nothing, so windows that don't care keep working. The core only names the moment. Whether sound is on, and how it is played, stays with the window. So the core does not check a setting itself.

In this test file the Recorder view needs to keep every sound it is given, in order, so the tests can compare the whole list. In the landing test, a word that lands without ending the game should give exactly Landing. A landing that ends the game should give exactly GameOver and no Landing before it. That means in pictScroll_Timer the Landing call has to come after the check that returns once the game is no longer active, and finishGame sends GameOver. In the typing test, no input should give no sound, a hit should give one Hit, and anything else one Miss. The sound call goes right after entryJudged in TxT_KeyUp. A hit that clears the board also ends the game through finishGame, so it is worth a look at whether any current row types the field empty. If one does, its expected list would need a GameOver after the Hit.